The GIF codec's declarations still call their engine context parameter `app`. The codec descriptor, the store functions and the GIF definitions now call the same parameter `context`. The header is the place people read to learn the codec's entry points, so it now disagrees with both the interface it implements and its own definitions. I want the declarations of the GIF entry points and of the frame-stepping helper to use the same parameter name as everything else. Behaviour and signatures must not change.

The header declares the GIF codec's entry points: `Gif_createInstance`, `Gif_readHeader`, `Gif_decode` and `Gif_restart`. It also declares the internal `Gif_stepFrame`. Each takes an `EngineContext *` named `app`. The `ImageCodec` function-pointer slots now name that parameter `context`, and so do `ImageStore_acquire`, `Image_pauseJobs` and the rest. The GIF definitions have moved to `context` as well, for example when they read `context->imageStore->maxAnimLoops` or call `PalConv_forFormat(context, ...)`. That leaves the header as the odd one out. Parameter names in a declaration don't affect the type, so nothing breaks. The problem is readability, and a reader might wonder whether `app` means something different from `context`.

The fix is to rename the parameter in those five declarations and nothing more. I'm not touching the types, the parameter order or the doc comments. The comments describe behaviour and never mention the parameter by name, so they stay correct. `Gif_recognise`, `Gif_destroyInstance`, `Gif_nextFrame`, `Gif_readScreen` and `Gif_frameDuration` take no context, so they need nothing. The longer name pushes the `Gif_stepFrame` declaration past the line width. I'll rewrap it so the line break falls after `ByteStream *stream` and the continuation stays aligned under the opening parenthesis. The other four still fit on their lines.

Other headers in the project may still use `app` for this parameter, and it is worth a quick search. Fixing those belongs to their own owners, though. There is no behaviour to test, since the generated code is identical. The check that matters is that the project still builds cleanly and that the declarations still match the `ImageCodec` slots they are assigned to, which the compiler already enforces.